Opening a movie ahead of time does more than it should. Besides decoding the first two pictures, it builds a picture scaler from the stream's declared format and size, and it allocates and touches a set of picture buffers, all before anyone knows whether the movie will play. A prepared movie that is never started still holds that memory, and the early scaler and buffers may not match what decoding later produces. Preparing ahead should only decode the first pictures. The frames shown, and audio-only files, must behave exactly as they do now.

Today `OpenFfmpegMovieAhead` calls `WarmUp`. When there is a video stream, `WarmUp` creates `sws_` through `sws_getCachedContext`, provided `par->format` is set, using the codec parameters' width, height and format. Under `mutex_` it fills `pool_` with `kWarmFrames` buffers of width × height, where `kWarmFrames` is `kReadyFrames + 2`. It then calls `DecodeFirstPictures`. The scaler and buffers are built from declared parameters rather than from decoded frames. For a prepared movie that is dropped, that is memory taken for nothing. The scaler is a cached context, so the normal path probably builds or reuses it when the first frame converts, and the pool probably grows on demand. Both warm steps are therefore optional.

I am dropping `WarmUp` and `kWarmFrames` and having `OpenFfmpegMovieAhead` call `DecodeFirstPictures` directly. I could shrink the warm-up instead, for example by pre-allocating fewer buffers, but that keeps the mismatch risk and most of the memory cost for little gain. The one thing `WarmUp` guarded that still matters is `videoIndex_ < 0`. Without it, an audio-only file would loop reading packets into `held_` until `kMostHeld` or the end of the stream. So that early return moves into `DecodeFirstPictures` itself, which also protects any other caller. I still need to check that nothing else references `kWarmFrames` or `WarmUp`, and that the pool and scaler paths really do create what they need lazily.

A test should open ahead an audio-only file and confirm it returns a prepared movie without reading or holding packets. For a video file, it should confirm two pictures are queued after opening ahead, that `pool_` holds no extra buffers beyond the decoded ones, and that the frames painted after `PlayFrom` match those from a movie opened the normal way.